The continuous flow and staged batch drying set-ups give the operator no way to reach the data logger set-up, so logging has to be configured from somewhere else. Both set-ups should offer a DATA LOGGER SETUP key next to HELP and ACCEPT that opens it. Adding a third key narrows the bottom keys, so their labels, and the data logger set-up's own texts, must still not be cut at an edge in the languages with the longest texts. That check should be consistent with the one the other settings screens already run.

This test file carries its own machinery for spotting cut text. `text_runs` parses the `gui::describe_texts()` listing into x, y and the unescaped text. `holder` walks down to the smallest visible descendant whose screen rectangle holds a point. `cut_control_texts` reports any run that starts left of its box, runs past the right edge, or drops more than one pixel below the bottom. It measures statics in `gui::kControlFont` and everything else in the bold 16/700 key font, and it skips runs whose holder is the top window itself. The file also has its own table of long languages: ro, pt, bg, ru, hu and en. The calibration layout test holds a near copy of all this. Its `cut_texts` takes a font-choosing function and does not skip the top window.

I now need the same check a third time, for the drying set-ups once they gain a data logger key. In both templates the bottom row becomes three keys of width 202 instead of two wider ones. "DATA LOGGER SETUP" in Russian or Hungarian is exactly the kind of label that could spill over at that width. A third copy of the parser and the language table would let the three drift apart, so I am moving them into one shared test header. It will hold the run parser, the holder search, a `cut_texts` that takes a font function, a control-font chooser matching this file's static-versus-key rule, and the long-language list.

The shared `cut_texts` has to cover both existing behaviours. The calibration test counts runs drawn directly in the top window, but this file deliberately ignores them, because only its controls are checked here. The status dialog's own texts are handled separately by `cut_status_texts`. So I am giving `cut_texts` a flag that says whether runs held by the top window count. This file passes false, keeping `cut_control_texts` as a one-line wrapper so its callers stay the same. The drying test calls it without the flag, so the default should probably count everything. I also have to keep the font rule exactly as it is here, kControlFont for `gui::kStaticClass` and bold 16/700 otherwise, or the existing expectations here could quietly change. The language order also stays the same. With the parsing gone, the `<sstream>` include can go from this file.

Outside this file, the drying mode dialogs gain `kFlowDataLogger` and `kBatchDataLogger` keys, and their handlers still need to open the data logger dialog. The batch set-up's ACCEPT only closes once a drying criterion is set, so the new test sets one first.

The tests should pin down several things. In every long language, each set-up shows no cut key or label. Clicking the new key brings up the data logger set-up, checked by whether `kDataLoggerUsedText` is shown. The data logger set-up, opened on its own, shows no cut text either, so the set-up underneath does not count. This file's existing long-language test should pass unchanged after the helper moves, which shows the shared version behaves like the one it replaces.